Long operations cannot be interrupted or followed today. Only the one-pass payload loop checks in with the caller, and the hook it calls gets nothing but a byte count. Deriving a passphrase key with scrypt at a high work factor, writing hundreds of hybrid recipient stanzas, trying many identities against a header, and counting a payload just to learn a file's plaintext size all run to the end. None of them can be stopped, and none of them report progress.

I want every one of these long stretches to give the caller a chance to report progress and to stop the work. When stopped, the work should fail cleanly with the usual "interrupted" message. The caller should be able to tell which kind of work is running and how far along it is, so that an R user pressing interrupt, or watching a progress bar, gets a prompt and meaningful response.

Right now `jobctl` carries a thread count and a hook `progress(arg, done)`. The header comment says only the one-pass payload functions use it: the hook runs between 32 MiB rounds with the plaintext bytes done, and a non-zero return stops the work with "interrupted". Everything else in the header ignores the job. That covers `scryptkey`, `scryptstanzacost`, `scryptgetkey`, `beginencipher`'s stanza loop, `readstanzas` and `readcount`. So an scrypt derivation, a long recipient list or a big `readcount` behind `plainsize` can't be interrupted from R. The host can't show what is happening either.

The shared `jobctl` is changing. The hook now takes a stage from the `JOB_*` enum, the units done and the units in all (0 when unknown). A `job_interrupted` string and a `jobpoll` helper give every loop the same poll-and-fail idiom. My job in this header is to thread that through and document it honestly.

For scrypt I'm adding a trailing `const jobctl *job = nullptr` parameter to `scryptkey`, `scryptstanzacost` and `scryptgetkey`, and to `beginencipher` as well. The other option was to hang the job on some global, or make every caller pass one. A defaulted parameter keeps existing callers, and `scryptstanza` in particular, compiling unchanged and without a hook. Functions that already take an `ibuf` (`encipher`, `readstanzas`, `age_decipher_passphrase`, `readcount`, `plainsize`) should use `in->job`, as the payload functions already do. Their signatures stay put and only the comments change. For `encipher`, `beginencipher` now receives `in->job`, so the scrypt stanza and every written stanza poll the same hook as the payload.

The documentation has to be exact about stages and totals. The payload hook becomes `JOB_PAYLOAD` with bytes released. The total is the plaintext size when the input's size is known. Stanza writing and identity trying both use `JOB_HEADER`. `readcount` polls every 2 MiB under `JOB_COUNT` with total 0, and it reports an interruption by putting `job_interrupted` in ebuf and returning -1. That means `plainsize` also returns -1 when the hook stops it, and I have to say so. Otherwise a caller will read -1 as "not an age file". `plainsize` only goes through `readcount` when `in` is not a plain memory stream, so a memory stream gets no count hook. For `encipher`, the error wraps the interruption (through "failed to generate header"), so the message only ends in "interrupted". For scrypt it is "scrypt: interrupted". I'll describe it that way rather than promise the bare string.

Edge cases. The poll in `beginencipher` runs only after a successful stanza, and `err` is then set to `job_interrupted`. The existing `ewrap` path then cleans up, so nothing half-written escapes as success. In `readcount`, stopping must be distinguished from a read error, and that is why ebuf is used. Hooks may fire often (up to every millisecond), so the shared comment asks that they be cheap. That is the host's concern, not this header's. Whether `readstanzas` and the scrypt internals actually poll as documented still needs a look in their own files.

Tests should pin down several things. A hook that returns non-zero on its first call should make an scrypt-passphrase encipher fail with a message ending in "interrupted" and leave no output. The same hook should make a many-recipient encipher stop after the first stanza with `JOB_HEADER` and total equal to the recipient count. A stopping hook on a multi-identity decrypt should yield `job_interrupted`. `plainsize` over a file stream larger than 2 MiB should return -1 when stopped and the true size when the hook returns 0. The payload hook's total should equal the plaintext size for a sized input.